Night mode today darkens only the geodesy panes, the settings grid and the sheet. The serial port pane is forced back to its day colours, and the UDP table, the GPS read-out and the graphs are never reached at all. The menu bar, the pane titles and the tabs stay light too. At night this leaves patches of white glaring beside the dark grids, which defeats the purpose of the mode. Choosing night should darken the whole program, with the graphs' series names still readable on the dark back. Choosing day should bring every part back exactly as it was.

In CMainFrame::SetNightMode the geodesy panes and m_wndSettingsPane already switch between night and day, and the geodetic view gets SetNightMode too. The COM port pane, though, is always given SetDaylightMode, whatever the choice, with a comment saying it follows the day colours only. m_wndUdpPortPane and the seven GPS panes (lat/lon/height, DOP, number of satellites, satellite, SNR, elevation and the large GPS unit) are not touched at all. The Qt main window's palette never changes either, so the frame around the panes stays light. That is where the white at night comes from.

For the panes I plan to call SetNightMode(night) on each of them, guarded by GetSafeHwnd the same way the existing calls are. The two port panes share CPortPane and the GPS panes share CGpsPane, so I can loop over initializer lists of base-class pointers instead of writing nine near-identical lines. This relies on CPortPane and CGpsPane each having a SetNightMode(bool) that handles both directions. That method probably has to be added or extended in those classes, including making the graphs' series names, which are dark blue, green and red by day, lighter at night. That work still needs a look in those files.

For the frame I plan to set a dark palette on the QMainWindow from GetMainWindow. I considered a stylesheet, but it would override the colours the panes set for themselves. A palette is the default that children inherit, so panes that set their own colours keep them. The status bar paints its own background and keeps its text. I build the night palette from the current palette and overwrite the window, button, base, text and shade roles for the Active, Inactive and Disabled groups. Disabled text gets a dimmer grey so greyed-out menu items can still be told apart.

The tricky part is going back to day. Rebuilding a "day" palette by hand would lose the platform's own colours. So the first time through, I store the window's palette as a QVariant in a dynamic property called "dayPalette" and restore it by day. Because the save happens only while the property is still invalid, switching to night twice, or choosing day at start-up, never saves a dark palette as the day one. The day choice always restores the true original.

The existing frame test should become a whole-program check. It should cover every pane: grids, port tables, GPS unit and all the graphs (Position, DOP, Satellites, Constellation, Signal to Noise, Elevation). Each must have lightness below 64 at night and above 128 by day. It should also check that the lightest pixel in the graphs' series-name band stands clear of the background at night.